Recordsets behave like frozen snapshots. If a form opens a recordset and some other statement then updates a row, the recordset keeps showing the old values. Forms that edit through SQL and then go back to their recordset therefore show stale data.

A recordset over a single table should instead show the current values of its rows whenever a row is visited. Rows added after it was opened should not appear, and a row deleted since then should be reported when visited. Find criteria should match exactly the rows that the same condition in a query's where clause would match. Row order must be the same however the rows are reached. Changes made while a walk is in progress must be stored at once, and a rolled-back transaction must not break the walk.

Today a recordset holds its rows as they were when it was opened. The existing find test even asserts this. It opens a recordset, updates a remark, and expects FindFirst on the earlier recordset to fail because "its rows are from before." Then it reopens the recordset to see the change. That is the behaviour to drop. A form that runs an update and then reads its recordset should see the update without reopening anything.

For a query on one table I plan a KeysetRecordset. It keeps only the rowids of its rows and reads a row's values by key when the row is visited again. The key list is fixed by what the query returned, so three things follow. Edits to those rows are seen. Rows inserted later never join. A deleted row has no values left, so Field raises DbError on that row while the others stay readable. Re-running the whole query on each move would pick up inserted rows and change RecordCount under the caller, so I won't do that. Joins and aggregates have no single rowid, so they probably keep going through the existing snapshot recordset. Find on those queries still has to work, and I'll test that explicitly.

Rows are read lazily by the query's own statement, and that causes a problem with SQLite. A write executed on the connection while a read statement is mid-step would have its commit held back, and a rollback would break the read. So Database has to know about its live keyset recordsets through Attach and Detach. Before each Execute it parks them: each one finishes reading its remaining keys and ends its statements. Close releases them without reading further keys. Execute also needs to refuse to run once the handle is closed.

Reading the remaining keys by stepping the full select over every column is wasteful. A "SELECT _rowid_" form of the same query is quicker, but it only works if the engine returns the rows in the same order. I'll compare the EXPLAIN QUERY PLAN output of both queries, with the word COVERING stripped from each line. If the plans differ, I'll try a NOT INDEXED keys query, because a plain table scan might otherwise be served from an index in index order. If that doesn't match either, I step the original cursor. Even when a plan matches, I'll check that the keys already read come back identical before trusting the rest.

Find must evaluate a criterion with the column's own type, exactly as a where clause does. A quoted '2' against an integer column, '02', ' 2', 'x', and a text column holding '12' compared with 12 are the corners where a hand-rolled comparison probably diverges from the engine. The test runs each criterion both as a query count and through FindFirst and requires the two to agree. When a row is found, it confirms that row with a query keyed on its fid and gid plus the criterion. That list also covers in, between, and a combined and.

Further tests are needed. One opens a walk, makes an outside update, insert, and delete, and checks that the update shows, the inserted ioid 9 is neither counted nor found, and the deleted row throws. Another inserts while the walk stands on its first row, verifies through a second connection that the insert is already stored, then rolls back a transaction and checks the walk still yields ioid 1 to 4. A third takes several queries, with and without order by, and checks that walking from the start, walking after RecordCount, and walking backwards from MoveLast all give the same rows in the same order.